The test helper that moves the mouse over a record in the data graph reads the next record's key even when no offset toward it is asked for. When it targets the last record, that read goes past the end of the series data. Moving to the last record should work cleanly.

moveToRecord works out the x position as key(record) plus towardsNext times the gap to key(record + 1). key takes begin() of the series data, steps forward i places and reads ->key. For the last record, key(record + 1) lands on end() and dereferences it, which is undefined behaviour. It happens even with the default towardsNext = 0, where the gap is multiplied by zero anyway. So a test that just hovers the final point can crash or read garbage.

The fix is to skip the neighbour lookup when towardsNext is zero, so a plain "move to this record" never touches record + 1. I could clamp the index against the data size instead, but that would quietly give a wrong position when a caller really asks for a fraction beyond the last point. A non-zero towardsNext on the last record still reads past the end, so callers must not ask for that. A test should hover the last record with the default argument and check that the expected record is selected or shown.